Long animated GIFs in a picture box play only their opening frames and then loop. Every frame is kept fully composed at the box's size, so the 24 MiB budget runs out early. A long animation should play every frame in order, at either pixel ratio, within the same memory budget. Short animations should still be shown without composing each frame again.

Today current_frame calls compose_frames, which keeps every frame composed at the box's size until max_kept_frame_bytes is used up. After that the animation plays only its beginning. At a pixel ratio of 2 each composed frame takes four times the bytes, so the cut comes even sooner. The fix is to keep frames in a cheaper form. Frames are composed while they fit the budget, and the rest are kept at the picture's own size in 8-bit form. I also pass image_size to keep_frames so it can make that choice.

A frame that is not composed gets composed when it comes due, into due_frame_. I key that cache by the source image's cacheKey, so frames that share one image compose it only once. I reset due_frame_ in show and whenever the size changes, so a stale composition never outlives its bytes or size. The comments in the header have to describe the new budget as well. The tests should check that a 300-frame GIF shows every frame number in order at ratios 1 and 2. A 40-frame GIF should be fully composed and should not call compose again once the frames are kept.